When a download fails, the HTTP client returns only a message string. Callers such as the download stage cannot tell whether the failure is worth retrying: refused or dropped connections, timeouts and 5xx answers are, while a 404, a bad address or a body refused locally are not. Callers need a structured account of how each request ended, consistent with the message text and the same across both platform backends.

In the WinHTTP backend, httpGetStream reports failure only through describeFailure(t), which turns the transfer's stop reason into text. It switches on t.stop. Cancelled, Status, TimedOut, the out-of-memory and sink cases, and PlatformError each get their own wording. Anything unclassified falls back to ERROR_WINHTTP_INTERNAL_ERROR. A bad URL from splitUrl returns early with just the error string. I will add an HttpFailure out-parameter to httpGetStream and fill it from a companion function, failureOf. It makes the same decision over t.stop and returns a value instead of a string, so the two cannot drift apart. I considered parsing the message instead, but that is fragile and localized. Mapping the stop reason directly keeps the decision in one place per backend. The curl backend gets the same signature and mapping.

The edge cases matter. A PlatformError that is really out-of-memory counts as a Body failure, not a network one. Sink rejections and OutOfMemory are also Body failures, since the host did nothing wrong. A split-URL failure becomes Address. On success, failure stays untouched. Callers of httpGetStream probably need updating for the new parameter. Tests should cover refused, dropped, truncated, stalled, 503, 404, 403, unresolvable-host and ftp cases, checking kind, transience and phrase. A document-limit overflow should give Body, and on success the failure value should stay as it was.